When ReleaseMutex's underlying unlock fails, the call already reports ERROR_NOT_OWNER, but it has first lowered the recursion count and, at the last level, cleared the owner records. The mutex still looks held, yet the records say otherwise. A failed release should leave owner and levels exactly as they were.

Today ReleaseMutex decrements slot.recursion. When that reaches zero it stores zero into ownerPid, ownerTid and ownerStart, and only then calls pthread_mutex_unlock. The bookkeeping has to happen before the unlock, because once the mutex is free another thread may take it and write its own owner into the slot. I can't move the clearing after the unlock. But if the unlock returns nonzero, the error path returns with the records already changed. Anything listing objects then shows no owner, and the lost level means the owner can't release every level it took once the lock is back in place.

So I read the three owner fields through atomic_ref before the decrement. On failure I add the level back and store the saved values. I store ownerPid last, probably so that a reader checking pid sees the complete record.

The test should release the pthread lock behind the wrapper's back, for one level and for two. It should then check three things. ReleaseMutex fails with ERROR_NOT_OWNER. ListObjects still shows this pid and CurrentThreadId as the owner. After the lock is relocked, every level releases and one more release is refused.

Under ThreadSanitizer that unlock is reported, so the test is skipped there.